Items can't be written to or read back from a save game yet. Party inventories and hero equipment hold items by shared pointer, so a saved game has to carry each item's id and type and restore them on load. Otherwise a party can't be saved with its gear.

Item today holds only m_itemId and m_itemType, plus name and description strings derived from the id. It has no way to serialize itself. Party and PartyMember are getting save/load that push shared_ptr<Item> through the archive for stacks and equipment, so Item needs its own save and load. The record is small: the id and the type, both as int32. On load I call SaveGame::NoteLoaded so the shared-pointer bookkeeping knows this object came from the archive. I read the type through SaveArchive::Enum clamped to EquipmentType..EquipmentType, since equipment is the only kind. I don't range-check the id here. Whoever builds the item's values from it checks the id, and the comment says so rather than duplicating a table lookup.

The version argument is unused for now. A test should round-trip an item and confirm it rejects a stored type outside the equipment value.